When I edit a result-set cell in place, right-clicking the inline text editor shows only the plain cut/copy/paste menu. The edit-mode actions available elsewhere, such as inserting the current time or picking a sequence value for the column, are missing there. They should appear alongside the standard items in that context menu.

Right now ResultsetCellDelegate::createEditor checks mayEdit_ and otherwise returns whatever QStyledItemDelegate::createEditor builds. For text cells that is a QLineEdit with its default context menu, so nothing column-specific can reach it. I want the delegate to stay ignorant of result-set logic. It will take a callback that fills a QMenu for a given index, and the view controller supplies it by delegating to ResultsetFieldEditorMenu::addEditModeItems with the column's identifier.

In createEditor I only step in when the editor is a QLineEdit and a callback is set. Any other editor, or a missing callback, keeps today's behaviour. On a custom context menu request I start from createStandardContextMenu, so cut/copy/paste are kept, and let the callback append its items. I mark the menu WA_DeleteOnClose so menus don't pile up, and pop it up at the mapped position. The index is captured as a QPersistentModelIndex because the model could change while the editor is open.

A test should check that the standard items and the extra ones both appear, and that non-line editors are left untouched.